The controller artwork (panel, track, bars, button faces and their symbols) is drawn straight into Flash shapes, with twip rounding and fill indices built into every drawing routine. Because of that, the same shapes cannot be drawn for any other output, such as a browser-native twin of the controller on the standards page. The artwork should be described once, in pixels and with no link to the SWF format. Each output should then render it in its own way. The Flash controller movie must look exactly as it does now.

Right now every artwork routine (addRoundedRect, addCircle, addPlaySymbol and the rest) takes a swf::ShapeBuilder& and a fill index. Each one calls moveTo with the fill, then lineTo and curveTo, and every coordinate goes through a local tw() helper that multiplies by kTwipsPerPixel and rounds with std::lround. In the controller movie, ControllerBuilder::defineShape passes a lambda a raw ShapeBuilder. Each caller adds its own solid fill and hands the fill index down. The choice between a circle and a quarter-radius rounded rectangle for a button face is written inline in the button code.

The problem is that the geometry is tied to one sink. Anything else that wants to draw the same controller would have to copy the geometry or fake a ShapeBuilder. A page that stands in for the controller would probably be SVG markup. The fix is to give the artwork its own small path interface. It takes pixel-space moveTo, lineTo and curveTo with doubles and knows nothing about fills or twips. I'm calling it Outline.

I could make the artwork functions templates over the sink, or have them return a vector of path commands. Templates would push all the geometry into the header. A command vector adds a data type and a second pass over it. A virtual interface with three methods is the smallest change. It keeps the functions in their .cpp file and lets each output adapt at its edge. In the movie, a ShapeOutline adapter holds the ShapeBuilder and the one fill index. It passes the fill only on moveTo, as the routines do today, and rounds each coordinate with the same tw(). That helper moves into the controller movie file along with the cmath include. I also need to check that kTwipsPerPixel resolves there, since the artwork file used to pull it in with a using-declaration. defineShape then takes the colour itself and adds the solid fill before drawing. That means callers no longer touch fills.

The SWF bytes have to stay identical, and the rounding is where they could drift. Before, each coordinate was computed in double and then rounded once. The adapter receives the same double and rounds it once, so the results match. Every current shape uses a single fill, so a single fill per outline loses nothing. The radius-zero path in addRoundedRect still falls back to addRect. The moveTo there now carries no fill, but the adapter supplies it, so the output is unchanged. The button-face choice moves into the artwork as addButtonFace. It keeps std::min(box.width, box.height) / 4 on ints, so the corner radius is unchanged.

Other code has to follow. The artwork header declarations change. So does whatever type the button's symbol parameter has, because the play and pause symbols now take (Outline&, Box). The panel, track, bar and button call sites in ControllerBuilder shrink to a colour plus a lambda over Outline&. Any other callers of the old signatures need a look.

For tests, the main thing to pin down is that the controller movie's output matches what it was before for each button shape. A recording Outline should also check the geometry in pixels. A radius of zero should give a closed rectangle of five points. A rounded rectangle should have four curves with control points on the corners. addButtonFace should draw a circle for ButtonShape::Round and a rounded rectangle otherwise.